System colours such as the window background, window text and button face currently resolve through whatever palette the host or desktop supplies. Under a dark or custom theme they change colour. They should always show the window's own fixed values: white boxes, black text and light grey buttons. Programs should look the same on every desktop.

At present ResolveColour takes a QPalette and reads the active group of that palette for any system colour. Its callers pass in whatever palette they have at hand: the widget's own palette in SetColour and SetBackground, the DrawingSurface's palette(), the parent's palette in the colour chooser, or a default QPalette. So a theme or a host palette such as 0x606060 leaks into the system colours. A button face picks up the desktop's grey, and highlight and shadow follow the host. The fix is to stop taking a palette at all and always resolve through FixedPalette(), cached once in a function-local static. I drop the parameter rather than just changing the callers, because that way no caller can pass the desktop palette back in. Direct 0x00BBGGRR values stay as they are.

Every caller has to drop its palette argument. The header comment for SystemColourRole should say that the roles belong to FixedPalette(). The hover-button test needs new expected highlight and shadow colours, because these no longer come from the host's 0x606060. The colour test should set an odd application palette and check that 0x80000005, 0x80000008 and 0x8000000F still give white, black and 0xEFEFEF. It also needs to restore the saved palette afterwards.